The GIF code spells out the same small byte-level chores in several places. One is writing a 32-bit value low byte first. Another is checking the "GIF" signature case-insensitively, which a command-line dump tool and the header loader each do their own way. These should share one implementation so that they cannot drift apart.

In TGIFWriter::PutWord, when a four-byte value would not fit in the current block (blockFill_ greater than kBlockSize - 4), the code builds a four-byte array by shifting and casting each byte, low byte first, and hands it to Write. The platform layer has a little-endian header, and I intend to use its Put32 there. That needs an include of platform/little_endian.h. I still need to check that Put32 stores low byte first, exactly like the hand-written shifts, so the output bytes do not change. The fast path below that branch is untouched.

The signature check follows the same reasoning. TGIFHeader's StartsWithGIF sits in an anonymous namespace. I will move it out and declare it in the header so the dump tool can call it instead of copying the bytes into a string and uppercasing them. The tool can then drop <cctype>. Tests should check that PutWord's output is byte-identical across a block boundary, and that lowercase "gif" still gives the version text.